When the program runs without a window manager, the main window opens at an arbitrary small size instead of filling the screen, because asking for "maximised" does nothing there. The window should fill the screen's available area, with or without a window manager.

Today main shows the window with a zero-delay QTimer::singleShot that calls showMaximized. The delay is deliberate: a quit requested while a start-up question is open should end the event loop, so showing has to happen from inside it. The trouble is that maximising is a request to the window manager. With none running, the request is ignored and the window keeps whatever default geometry it had.

I keep the deferred show, so the quit behaviour stays the same. Before the loop I set the window's geometry to the primary screen's availableGeometry, guarding against primaryScreen returning null. Inside the lambda I call show and then add Qt::WindowMaximized to the existing windowState rather than replacing it. With a window manager the result is still maximised. Without one, the preset geometry stands in. A test should check that the window covers availableGeometry when no window manager is present.